When ko_host reports a line longer than a pipe accepts at once (PIPE_BUF), for example the error naming a very long unknown command, that line should still reach a regular file in a single write. Otherwise several runs appending to the same log can interleave pieces of each other's lines, which breaks anyone reading the log line by line.

An existing test, EveryLineIsOneWriteOnBothStreamsOfEveryCommand, already checks that each report line is one write on both streams. Its lines are probably all short, though, so it says nothing about lines past PIPE_BUF. For those, the write path probably splits the output into chunks, or stdio buffering flushes part of it early. On a regular file opened for append, a single write keeps the line whole among other writers. So the line has to be built in full and handed to one write, whatever its length. Splitting only makes sense for a pipe, where the size limit is real. I still need to confirm where the splitting actually happens.

The test needs a line well past PIPE_BUF: an unknown command of 5000 letters, with stderr appended to log/err.txt. Exit status should be 2. To show the line came from one write, I run under the write-failing shim scoped to the log folder, so the second write there fails. The file must then hold exactly "ko_host: no command " plus the name and a newline. Any split would leave only a partial line. This needs the run and fail_writes_env helpers.